The reflection reader is getting fast paths for reading integer and real fields: the usual right-justified numbers are to be read directly, with everything else falling back to the general field rules. The fuzz harness that reads records in memory does not check that these paths give the same results as the rules they are meant to follow. A field where they disagree would go unnoticed. The harness should check every integer and real field of every layout against the rules. Its cost per input should stay bounded even with this extra work.

Today `read_records_in_memory` takes each distinct record, up to 256 of them, runs `is_reflection_record`, and reads it with every layout in `kLayouts` at text lengths 0, 1 and 80, both plain and with commas. Nothing in it looks at individual fields. With `read_i` now trying `read_i_quickly` first, and `read_f` probably doing the same with `read_f_quickly`, a disagreement between the quick and the general code would only show up if it happened to change a whole-record outcome. I want each field checked directly.

For F fields the header already offers `read_f_general`, which is meant for exactly this check, so I compare `read_f` against it. Both return an optional float, so equality means both empty, or the same bits (probably via the harness's `same_bits`), or both NaN. For I fields there is no general-only entry point. Rather than add one, I write a small independent reference from the Iw rules: drop blanks anywhere, allow one optional sign followed by digits, treat all blank as 0, and give nothing for a lone sign, any other character, or a value outside 32 bits. Leading zeros have to be stripped before the length check, keeping at least one digit. Otherwise "0000000000012" would be rejected as too long. Values such as -2147483648 must come out right, and "-0" must give 0. Comparing against this reference covers the quick path's 9-digit cap, since 10-digit values have to reach the general code, and it also covers blanks inside a number, which the quick reader refuses.

To find the fields I walk the layout and add up descriptor widths to get each field's columns. A field that starts past the end of the record is taken as empty, and `substr` clamps a field that runs past the end. Non-I/F descriptors only move the position forward. I call this once per layout per record, before the text-length loop.

The extra work grows with records × layouts, so I lower the cap on distinct records from 256 to 64 and update the comment to match. The file also needs `<cmath>` for `isnan`, `<optional>`, and `textio/field_reader.hpp`. Inputs worth seeding are a lone sign, digits with blanks between them, 10-digit values on either side of the 32-bit limits, long runs of leading zeros, and short records that cut a field off.